The Tools menu can build an enabler kext and show audio information, but it has no way to look at a Linux codec dump as a graph. Users want to pick a dump and see its codec graph next to the pin table, so routing problems are easier to spot.

Today the Tools menu in MainWindow::buildMenus has two entries, and each goes through the controller (showDUVIdoveziWindow, showAudioInfoWindow). The codec graph viewer is a pure GUI dialog. It parses the dump itself, holds its own list of codecs and draws an SVG, so it does not need to go through AppDelegate. I add a third Tools entry that asks the dialog to choose a dump. The dialog is owned by MainWindow, parented to `this` so Qt cleans it up, and created lazily in codecGraphWindow(), so nothing is built until the user first asks for it.

Keeping one instance means a second use of the menu reuses the same window rather than stacking new dialogs. The header needs a forward declaration, the accessor and a null-initialised member. Tests can call codecGraphWindow() directly. They should check that it returns the same pointer each time and that the window's parent is the main window. Given a valid dump, openDump should fill the picture and the pin table. A bad path should return false and set only the status label.